OrvelaApp, the top-level object that wires forms, settings, system info, the desktop scan and the options dialog together, lives inside the shell component even though it depends on several components. It should move into a component of its own so that shell holds only shell pieces.

Today OrvelaApp sits in the orvela::shell namespace and is included as shell/orvela_app.h. Its Parts struct pulls in desktopitems, options and shell types alike, so the composition root is filed under one of the components it assembles. I am moving it to app/orvela_app.h in namespace orvela::app. In the implementation, the shell types it used without qualification (form2Design, form6Design, DesktopSettings, SettingsFile, SystemInfo and so on) now need a shell:: prefix. value_text also looks shared rather than shell-specific, so it probably belongs in common. Tests that include it would then switch to the common path.

Every user of the class then needs its include and type name updated. That covers the Win32 Orvela.exe entry point, the bench program, the startup and desktop-scan benchmarks, the sim programs, and the started-app test helper. It also covers the drive-list, settings-file and layout tests, plus this benchmark fixture, whose app() accessor and app_ member become app::OrvelaApp. The build files still need a look so that the moved source compiles in the right target. No behaviour changes. The existing tests that start the app on the fake platform and find Form2 should pass with only their include and type name updated, which pins down that the wiring survives the move.